When uploadWithPOST builds its multipart body, a double quote or a CR/LF in a form field name or in the file's name breaks the part's Content-Disposition header, and the line break can even start a header of its own. Names should be encoded so each part stays well-formed and its body reaches the server unchanged.

The multipart writer behind QXNetworkingApi::uploadWithPOST probably pastes the field keys and the filename taken from the file path straight into the quoted `name="..."` and `filename="..."` parameters. A `"` closes the quoted value early. A CR/LF ends the Content-Disposition line, so whatever follows, such as "X-Injected: 1", is read as another part header. I could backslash-escape inside the quoted-string, but servers and parsers handle that unevenly, and it does nothing about line breaks. Browsers instead percent-encode `"`, CR and LF in these parameters. I'll do the same, and only for those three characters, so spaces, colons and the rest of the name stay as they are. The same encoding has to apply to every form field and to the file part.

The test sends a field named `a"b` and a path whose last segment holds a quote and CRLF. It checks four things: there are exactly two parts, the field name arrives as `a%22b`, the file part has no x-injected header, and the filename ends with `p%22q%0D%0AX-Injected: 1.jpg`. It also checks the file body is still "DATA", so the boundary framing is intact.